The journey benchmark keeps its own copy of the chunk cache's per-frame statistics, under names that differ from the cache's own ("rendered" for painted, "missing" for caught up, and so on). Every frame it translates one set of names into the other. That extra layer has to be kept in step by hand whenever the cache's statistics change, and reading the benchmark code means mapping between two vocabularies. The benchmark should record and report what the cache itself reports, under the cache's own names, with the printed journey figures unchanged.

Right now `MeasureJourney` calls `LastFrameChunkWork(backend)` after each `GameFrame()`. That function reads `platform::sdl_gl::ChunkCacheStats(backend)` and packs four of its fields into a `ChunkWork` through aggregate initialisation: `lastFromChunks` goes to `fromChunks`, `lastPainted` to `rendered`, `lastCaughtUp` to `missing`, and `lastPaintMs` to `renderMs`. `JourneyFrame` holds that `ChunkWork`, and `PrintJourney` reads the renamed fields. So the wrapper adds nothing. It just gives new names to values the cache already exposes.

The mapping also depends on member order, because the wrapper is filled positionally. A reordered or inserted field in `ChunkWork` would silently swap numbers. I also don't like `missing` standing for `lastCaughtUp` without that ever being stated. I'll have `JourneyFrame::chunks` be a `platform::sdl_gl::ChunkStats` and store the result of `ChunkCacheStats(backend)` directly. The header then needs `platform/sdl_gl/test_hooks.h` so the type is complete in the struct. I'll delete `ChunkWork` and `LastFrameChunkWork` from both the header and the source.

I could keep the wrapper and just rename its fields to match, but the same sync problem would remain. Copying the whole `ChunkStats` per frame probably stores a few fields the benchmark never reads. That costs a little memory per recorded frame, which is fine for a benchmark. The ranking uses `ms`, and `ChunkStats` has to stay copyable, which it already must be since `ChunkCacheStats` returns it by value.

In `PrintJourney` the counts switch to the cache's names. The direct-draw count uses `!lastFromChunks`. Frames with `lastPainted == 0` are skipped. The per-chunk median divides `lastPaintMs` by `lastPainted`, and that zero check still guards the division. The slowest-frame line prints `lastPaintMs`, `lastPainted` and `lastCaughtUp` in the positions `renderMs`, `rendered` and `missing` held. The format strings stay as they are, so the output wording is the same. The field widths still need checking: `%zu` for the two counts and `%.2f` for the time assume `ChunkStats` declares them as `std::size_t` and `double`, which I should confirm. Anything else that used `ChunkWork` or `LastFrameChunkWork` also needs a look. A good test runs a short journey and checks that the printed per-chunk median, the rendering and direct-draw frame counts, and the slowest-frame tuples match the cache's own figures field for field.